PrintShopCommands and ExportRunner each keep a reference to the output-range panel only to read which month is being output. That ties export and print-shop logic to a UI widget. They should take the month from the editor document, so the panel stays a view and both agree on one source.

Today PrintShopCommands stores a const OutputRangePanel& and, in showDialog, builds a year_month from outputRange_.year() and outputRange_.month(). ExportRunner does the same in chooseMonths, and in exportPageBitmap it reads outputRange_.year() and outputRange_.month() directly as ints. MainWindow already pushes the panel's choice into the editor through editor_->setOutputMonth, so the document holds the same value. I am routing both readers through a single helper, outputMonthOf(editor_), taken from the EditorDocument they already hold. The other option is to keep passing the panel around, but that keeps two classes coupled to a widget and its header, and the document is the better source of truth.

In this class I remove the forward declaration, the constructor parameter and the member. The source file drops its include and uses outputMonthOf(editor_) when it proposes the PDF file name. MainWindow's construction calls have to change with it. If the panel and the document ever disagree, for example during initialisation, the document value now wins. I should check that setOutputMonth runs before any export can start. A test should pin down that the default month in the print-shop dialog and the month range follow the editor's output month.